In an Arabic (right-to-left) interface, an object name dropped into a tooltip, such as the "lies beyond the sheet" tip or the cut-mark tip, can get reordered by the surrounding text or can reorder that text. Such names should keep their own order inside translated sentences, and the designer tests should expect the same wording.

DesignCanvas::updateOutsideMarks builds each tip from texts::outsidePageTip().arg() with the object name wrapped in common::isolated, and the cut-mark tip does the same. When a name is a path, ends in a bracket, or is Arabic inside an English sentence, the bidi algorithm mixes it with the text around it. Putting first-strong isolates (U+2068 … U+2069) around the inserted name fixes that and leaves the translation strings alone. A plain mark would not contain the name the way an isolate does. The canvas now wraps each name with common::isolated, which is in common/textutil.h.

The test for this file builds the tip it expects from the same text, so it must wrap the name too. Otherwise endsWith fails even though the tooltip is correct. The test should still require exactly one tip per view outside the sheet. It should match the isolated name, not the bare one, so that it checks the name really arrives isolated in the tooltip.